When packing a skin fails, the message names only the archive, never the listed file that caused the failure. An archiver also has no way to report that a listed file leads out of the skin's base folder. Both are wanted so users can see which file to fix.

Today the archiver interface has one method, zip(commandLine), which returns 0 or a result code. The codes in ArchiverResult stop at WriteDenied = 9. The wrapper's runZip turns a non-zero code into a PackFailure and fills it with the archive path, because that is all it knows. A failure about one member, such as a file that is really a link out of the folder, therefore points the user at the archive. I need a new code, OutsideFolder = 10, for a listed file that leads out of the base folder. The new member pipeline probably reports it when its path check fails.

To carry the name, I give the interface a virtual failedName() with a default that returns an empty QString. Existing archivers and test fakes then keep compiling and behave as before, and runZip falls back to the archive path whenever the name is empty. Adding this needs the QString include. archiverCause probably also has to map code 10 to a failure kind; that still needs checking. Tests should pin down two cases: a fake that reports a name puts that name into the failure, and an empty name leaves the archive path in place.